When a live output's uplink carries only a small part of the stream's bit rate, the stream falls badly behind. The encoder keeps producing at the configured rate. The sender keeps about a quarter second of that rate in the kernel even when the link is far slower. Key frames are requested every piece regardless of whether the link can carry them. A drop can keep more than the link can send in time. What I want: on a live TCP output, the video bit rate follows what the receiver actually takes and comes back once the link keeps up, and the stream never falls far behind live. Each rate change should be logged.

The send buffer keeps a deque of accepted-byte samples, acceptedAt_, over about a second. It uses that rate only to trim the queue at stop. Everything else assumes the encoder's rate. The live output sets a fixed bytes-per-second from the config's video plus audio bit rate, and every WaitForRoom call uses it. The drop rule asks for a key frame whenever none came in kPieceMs. SkipToKeyLocked keeps the oldest key frame within withinMs of the newest packet, whatever the bytes after it. On a link far below the bit rate, all three go wrong. The kernel holds a quarter second at the encoder's rate, which is many seconds at the link's rate. Large key frames every piece eat the link. A drop keeps a tail the link cannot send within kAfterDropMs, so the next drop follows soon after.

I want the rate measurement in one object, link_, with Start, Sample, Update and RecentRate. The buffer can then feed it from both places where acceptance changes: after each write in Run, and in Put, because a single write can block for a long time on a slow link. Sampling needs video bytes sent as well, so I add videoSentBytes_ next to sentBytes_. Update takes the current delay and returns a change with from, to and the link's rate. I store the new rate in an atomic videoBitRate_ so the writer's thread can read it and ask the encoder for less. That only makes sense where the receiver is measured, so I gate it on output_->unacknowledged() being non-negative. The encoder side then needs a live flag at open so it does not hold a constant-rate reference decoder that would forbid changing the rate. The writer now passes both bit rates into Start and drops its own SetBitRate.

Room in the kernel becomes a per-write argument to WaitForRoom. RoomRateLocked uses the encoder's current rate normally. If the oldest unacknowledged packet was written more than kSlowLinkMs ago, the link is slower than the encoder, so it uses the smaller of the encoder's rate and the measured rate. If nothing has been measured yet, it returns 0, meaning the least room. This needs a timestamp on each sent_ entry. RoomRateLocked also calls OldestUntakenLocked first so that acknowledged entries are forgotten before sent_.front() is looked at.

Key requests while behind are spaced at the larger of kPieceMs and twice the time the link needs to send the last key frame. For that I record lastKeyBytes_ in Put. SkipToKeyLocked walks the queue while subtracting bytes. It only stops at a key frame whose remaining bytes the link sends within withinMs at the recent rate. With no rate measured yet, the old behaviour holds.

The meaning of skippedToMs_ needs splitting. Until now OldestUntakenLocked folded it in, so the delay logged after a drop hid packets still in the kernel. Those packets must not trigger another drop, because nothing can take them back, but the viewer still sees their delay. So OldestUntakenLocked returns the true oldest. DropDelayLocked applies the max with skippedToMs_ and drives the drop and key-for-host decisions. The logged delay uses the receiver's view. The rate update sees the true delay, or 0 when nothing is waiting.

Log gets two messages: one when the rate is lowered, with the link's kbit/s, and one when it is raised. A test should run an uplink far below the bit rate and measure, at the server, when each packet's recording grew against its stream time. After the engine's first seconds of finding the link, every packet should arrive within two and a half seconds. The test should discount stretches where the test's own watchers were held up, and check that the rate comes back once the link recovers.